Today each finished scan cycle reaches the UI as one block of prepared device lines joined into a single string. The receivers then split it back into lines and drop blank screens themselves. The cycle should travel as its own lines together with its screen-arrival time, so that no one has to join and split it along the way. Only a screen that actually has text should reach the live table.

Right now TMikrotikController::ProcessCycle joins FPreparedRlanList with JoinTextLines into a TMikrotikData and hands it to the update procedure. TScannerSupervisor posts that as TMikrotikDataEvent (message 1126). TWorkerSupervisor then checks PreparedRlanListText.trimmed() and emits ScanCycle with the string and the arrival time. The simulation tests split the text back with SplitTextLines. So the cycle is flattened into one string and split back apart again.

I'll swap the payload for a TScanCycle holding Lines and ScreenArrival. The event alias in this header becomes TScanCycleEvent, and the TMikrotikData include goes away. I'm keeping the hand-over machinery rather than building a new event class. The emptiness check has to survive: a screen with no lines, or only blank and whitespace lines, must not be emitted. That is what HasText is for. The update procedure, the ScanCycle signal, TakeScanCycle and the test helpers all follow the new type. A test should send three screens: no lines, a null line plus whitespace, and a null line plus a real device line. Exactly one emission should come out, and it should carry the original lines and the arrival stamp unchanged.